Command request bodies are now read into a compact document, and arguments are walked through a reader over its nodes instead of through a generic value tree. The JSON fuzz target still cross-checks only the older input paths. Unless it is extended, nothing guards that the new document accepts exactly the inputs the strict parser accepts and reads back as the same value and the same bytes. The fuzz target should cover that too, because request handling now depends on it.

The fuzzer already parses each input several ways: `json::parse`, a token walk, a skip and a raw re-read. It checks that all of them agree on acceptance. For accepted input it also checks that a `ValueReader` walk matches the parsed value and that its `bytes()` verdict matches that of `json::read_document`. Command arguments now come from `json::Document` through `NodeReader`, so the document needs the same treatment. If it diverged on some odd input, the same request would read differently than it does through `json::parse`.

I parse the input with `json::Document::parse` next to the other paths and require its acceptance to equal `parsed`'s. Where parsed succeeds, I add three checks. The root's `to_value()` must equal `*parsed`. A `read_node` walk using the existing `walk` helper must give the same value. The `bytes()` result from `read_node` must equal `generic_bytes`. That last check compares whole results, not just acceptance, so both the refusal cases and the decoded bytes are pinned down. Comparing against the generic value rather than writing node-specific oracles keeps the document honest against a path that is already fuzzed. Duplicate keys and invalid UTF-8 probably get covered for free, since the oracle already handles them. The new header must be included. The benchmark and the command fuzzer probably deserve matching updates.